The keyboard test seeds a car with a bare 0 in carstatus, and other tests seed status and contract fields with bare integers too. A reader cannot tell what 0 means, and the seeds can drift from the application's real codes. The seeds should name the state they mean, such as "in stock".

In menuOpenedByKeyboardLeavesNoField the test inserts a carinfor row with carstatus 0 and a matching carinstock row, then opens a window from the menu. The 0 probably means the car is in stock, which fits the carinstock row, but nothing in the test says so. Other test files seed carstatus with 0, 1 and 3 and isfinished with 0 and 1 in the same unexplained way. I am changing them all together so the numbers are named in one place, through the Codes.h header and codeValue on a CarStatus or ContractProgress value. Adding a local constant in each test would only repeat the numbers file by file.

Here that means including Codes.h and writing codeValue(CarStatus::InStock) where the 0 was. The stored value has to stay what the windows read now, so the row should still be treated as an in-stock car. The test still checks the same thing: the menu opened from the keyboard leaves no field focused. If it starts failing, the likely cause is a mismatch between the enum's mapping and the old 0.